PlusConverter writes one '+' per count with no upper limit. When a count goes wrong, such as -1 carried through an unsigned value, it tries to build billions of characters. That display text should stay short. Counts up to 99 should show exactly, and anything larger should show as 99 pluses.

Today PlusConverter turns a count into that many '+' characters and writes the result over whatever text it is given. The OnePlusPerCount test only covers small counts: 0, 1, 3 and 5. A count that was really -1 arrives as 4294967295 once it is stored as unsigned, and building a string that long is pointless for something that is only displayed, and probably stalls or runs out of memory. I will cap the output at 99 pluses inside the converter itself. Clamping at every caller would be easy to miss, and this text is display only, so a capped value still tells the user the count is large.

The test should pin down the boundary on both sides. 99 must still give 99 pluses, 100 must give 99, and the maximum unsigned value, 4294967295, must give 99 as well. The existing small cases stay as they are, and the loop still starts from "old text" so replacement is checked. I want a short comment in the test explaining why 4294967295 is there, because it is easy to read as an arbitrary number.